On Windows, a batch script run with the "hidden" option in effect can still be meant to open a terminal, and then its console window is hidden too. The user never sees the script's pause prompt and cannot answer it, so the run appears to hang. When a terminal is allowed, the batch console should stay visible.

In `TShellRunLauncher::Start`, the terminal-emulator branch is entered only when `m_allowTerminal` is set, `BatchRunScript` is false and DISPLAY or WAYLAND_DISPLAY is non-empty. On the batch path that branch is skipped, and the code falls through to `ExecuteFile` with `SW_HIDE` whenever `m_hidden` is set, even if `m_allowTerminal` asked for a window. The batch file's console is the only window the user has. If it is hidden, a pause inside the script waits forever for input nobody can give.

I keep the fix local to the direct-launch call. When `BatchRunScript && m_allowTerminal`, the show mode is forced to `SW_SHOWNORMAL`. In every other case `m_hidden` is used as before, so non-batch runs and batch runs with no terminal wanted are unchanged. I also reword the comment. The old one said cmd always gives the batch file its own console, but a program started from the command line shares the caller's console; only one started by the control centre, which has no console, gets a new one. A test should check that hidden plus terminal-allowed on the batch path yields `SW_SHOWNORMAL`, and that hidden without terminal still yields `SW_HIDE`.